When pressing Play in the route editor on a route whose scripts name fonts that are not installed, the user gets one warning box per missing font for every stop walked, and again on every press. Each missing font should be reported once per play, listing the stops whose scripts name it.

Today TScriptService keeps the font state for the documents it reads: the last font, the start folder with its font lists, and FontsLib. Nothing on it remembers which names FontsLib lacks. So when PlayPreviews compiles the scripts of every stop up to the current one, each stop's warnings go out on their own. I'll give TScriptService a TMissingFonts member, MissingFonts. With no report open, it tells each document's missing fonts as that document is read. Within a report it gathers them and tells each font once per run.

PlayPreviews then opens a TMissingFontsReport around PreviewPrograms. It sets a place callback that uses StopOfScript to turn a script back into "остановка N \"name\"", looking only at the first curStop_+1 stops of the passage. It calls Tell afterwards. The boards header has to include MissingFonts.h. A test should remove the Fonts folder, play at the third stop twice, and check three things: one box per font each time, all three stops listed, and no fourth. SetUp should probably reset the shared FontsLib, because the service outlives each program.